On a laptop screen such as 1366 pixels wide, the team shot map dialog is scaled down. The team summary header keeps its designed size, but its texts shrink with the dialog and become too small to read. The summary's texts should keep their designed size, as on a full-size screen.

In SetTeam, the summary frame is created inside PlayerPanel through TfmRiepilogoSquadra::CreateForSquadra, and the team is then assigned to it. The frame probably inherits its font from PlayerPanel. When the dialog is scaled for a smaller screen, the panel's font is scaled down with it. The frame itself keeps its designed size, so its texts end up smaller than they should be inside a box of full size. When CurrentPPI() differs from DesignPPI, I want to give the frame a font of the program's size. I can copy PlayerPanel's font so that family and style are kept, then take the size from QApplication::font(). I use pixelSize when the application font is set in pixels and pointSizeF otherwise, because only one of the two is valid.

Setting the font directly on the frame is better than changing PlayerPanel's font. The rest of the panel is still meant to be scaled. After setting the font I call UpdateGUI so the frame lays out again with it, and only then do I call Assign. At the design PPI nothing changes. A test should fake monitor scale sources for 1920 and 1366 pixel widths. It should then check that both the header's size and the pixel size of the "Description" child's font are the same at both widths. That test needs a way to reach the frame, probably a FrameSquadra() accessor, and I still need to check that one exists.